When a ward's request holds rows from more than one department (an exam and a pharmacy medicine under the same request number), charging it does not reliably mark each row's own communication-file entry. On the out-patient side the pharmacy row is left pending, so the ward's next request for the visit brings the medicine back and it is charged twice. A charge should mark exactly the request row it was filled from: same admission, request number, department and item. It should be refused, with nothing marked, if that row is missing or already claimed.

Today `markCharged` takes a `NurseRequestKey` and claims by admission and nurse request number only. It picks one communication-file row for that pair. The pick prefers a row whose trimmed RevenueID equals the key's department, then a pending row, then a matching ItemID, then the lowest CommID. It then goes on to update under a check that the chosen row's RevenueID equals the department. This lets a re-coded row (a CPT charged against N1) still claim the ABG row of N1. It also ties the claim to a single department. The saves pass department-specific context (`phRevenueID`, `csrRevenueID`, the section), so a request mixing ZQ and PH rows is not fully claimed by the out-patient save. The save tests show that the out-patient save leaves the pharmacy row's status empty, and that is how a medicine gets charged again on the next prefill.

I want the charge to name the exact row it came from. I'll introduce a small `NurseOrigin` holding idNum, requestNum, department and itemId, and make `markCharged` take it. If it is empty (no request number, like the user's own extra row), nothing happens. Otherwise one UPDATE per file marks the first pending row matching all four trimmed fields. The subquery takes MIN of the id among pending rows with that key, and the outer WHERE repeats the pending condition. A second workstation racing on the same row then changes nothing, and an affected count other than one on the communication file throws `RequestTaken`. I am not keeping the old "preferred row" ordering. Once the department and item are part of the key there is nothing left to prefer. It also stops a re-coded row from quietly claiming some other row of its request. The callers can drop the PH and CS revenue IDs from their input because every prefilled row now carries its own department.

On edge cases, keys are trimmed, so " ABG " still matches ABG. Two identical pending rows under one request and item are claimed one at a time, lowest id first, which the existing test for duplicate rows already covers. The log-book row can have moved on independently, for example already W with reference C1ZQ. In that case the charge still marks the communication-file row, and the log-book row must keep its own status and reference instead of being overwritten or failing the charge. The pending guard in the log-book update gives that.

The refusals I want to state together are these: a row already charged; a request number that does not exist; the right request and item but the wrong department (ABG of N1 under PH); and the right request under another admission. Each must throw `RequestTaken`, and both files must be unchanged afterwards.

In this test file, `nurseRow` needs a department parameter defaulting to ZQ, so one request can hold a PH row beside the ZQ one. I'll add an `origin` helper next to `key` and switch the existing calls to it. The "claims once whatever the row's code" test gets rewritten. Its recoded-row expectation no longer holds: a CPT origin now matches nothing rather than ABG's row. The save and out-request tests elsewhere need the same move to per-row origins. Any other callers of `markCharged` still need a look.

The rewritten test seeds N1 with ABG under ZQ and PH0001 under PH, plus N2 NEB with its log-book row already W/C1ZQ. Charging the PH origin first must mark only the PH0001 row. The ABG and N2 charges then mark their own rows. The log-book row for NEB stays W|C1ZQ. After the loop of refused origins, under SCOPED_TRACE so a failure names its case, both file snapshots must equal what they were before.